The library's store and the pictures folder's index share one index file. If the pictures folder opens it first, the file says layout version 2 but holds none of the store's tables. The store trusts that version, so after this no photo can be saved again. A fresh file opened by either user should get every table. A file already left in this half-made state should be repaired on its next open, whichever user opens it.

Today the store's openLocked creates the assets and resources tables, plus the pictures tables through createPicturesIndexTables, and then writes user_version 2. It does this only when the version is below schemaVersion. The pictures index also runs createPicturesIndexTables when the version is low, and it writes the version too, but it never makes assets or resources. So when the pictures folder opens first, the file claims version 2 while the store's tables are missing, and the store's version check skips creating them. Any file already in that state stays broken.

I'll move the store's two CREATE statements next to the pictures ones. createPhotoLibraryIndexTables will make all six tables and write the version from photoLibraryIndexSchemaVersion, so neither user can write a version without the full layout. Because the version alone can't be trusted, photoLibraryIndexTablesMissing will count the layout's table names in sqlite_master. When the query fails to finish cleanly, it reports false rather than forcing a write. Both opens should then create tables when the version is low or a table is missing, still inside BEGIN IMMEDIATE, with ROLLBACK on failure. The pictures index's open needs the same change. The header comment should explain this. A test should cover three cases, each ending with a saved photo: a fresh file with the pictures folder first, and a half-made file opened first by the store and first by the pictures folder.